The HUD layout tests include one large table test that builds a single contrived frame, where the game is won with seconds left and both life messages are raised together, and fixes the prefix, x, y, scale, colour and centring of all nine lines. Any cosmetic change to the HUD breaks it, and a failure says little about which behaviour went wrong. The test should go. The placements that matter should be checked inside the ordinary scenario tests instead: the status column and frame-rate corner at game start, and where each life message appears.

Right now `EveryLineSitsWhereTheDefaultWindowPutsIt` sets up one `GameWorld` with `timeLeft` at 5, both `lostLifeMessage` and `gainedLifeMessage` true and `carrotsCollected` at 8. It asserts a `Win` end and then walks all nine `HudLine`s against a table of prefix, position, scale, colour and `centred`. That is a frozen picture of the whole screen for a state the game probably never shows in that exact combination. It also duplicates what other tests already say about text content, and it fails for reasons unrelated to layout, such as a tint tweak or a font scale change. The same tidy-up is going on in the neighbouring suites, which are dropping tests that pin incidental detail.

I don't want to lose the useful facts in that table, though, so I'm moving them into tests whose scenarios make them meaningful. `StartOfTheGameShowsTheStatusLinesTopToBottom` already checks the texts "FPS: 50", "Lives: 3", "Time: 60", "Items: 0" in order. That is the natural place to say that lines 1 to 3 share x = 10 and step down 30 pixels from 668, written as 698 − 30·i so the spacing rule is visible rather than three magic numbers. It is also the place to say that the FPS line, index 0, sits at 924, 668. Indexing by position is fine there because the same test has just asserted the exact text order.

`AGainedLifeReplacesTheLostLifeLine` is where the life messages belong. I'll keep its existing checks that "Lives: 4" shows, that the received line exists and that no "You have lost" line appears. I'll turn the existence check into an `ASSERT_NE` so I can dereference the line and check it sits at 462, 634. Then, in the same test, I clear `gainedLifeMessage`, set `lostLifeMessage`, lay out again, and check the lost line appears at y 654, twenty pixels above. One thing needs a look: `layout` may update `world` (for example `gameEnded`), so the second call could differ for reasons other than the flag swap. I'll confirm the setup earlier in that test keeps the second frame an ordinary in-play frame. Otherwise the lost line might be suppressed and the `ASSERT_NE` would fail for the wrong reason.

Some things the table pinned will no longer be checked here: the centred "Winner" line, the hurry line at 323.95, 563.2, the bottom "Only 0 items" line at 362, 54, and every scale and colour. I'm choosing not to lock scale and colour. For the computed positions, `OddWindowSizesUseIntegerHalvesAndThirds` probably still covers the half and third arithmetic those lines depend on, but I should confirm that before calling the coverage adequate rather than assuming it.

I considered keeping the table and trimming only the scale and colour columns. That would still tie every assertion to one artificial state and to line indices that shift whenever a message toggles. Looking lines up with `find` by prefix in scenario tests, as the gained-life test already does, holds up better when lines come and go.

So what the tests should pin is the layout rules a player would notice. The status block hugs the left edge at even 30-pixel spacing under the top, the frame rate sits in the top-right corner, and the two life messages sit left of centre with the lost one 20 pixels higher. None of this should depend on which other messages happen to be on screen.